The service tests start the counting service while the test process is still inside the test's own cgroup, so the service's own process lands in the cgroup it is measuring. Its socket traffic can then show up in the figures the test checks. The cgroup helper and the service launcher also live privately in one test file, though other service tests need the same setup. I want the service always started from outside the measured cgroup, with the workload clients still started inside it. I also want the cgroup and service setup shareable across test files.

Right now the test file defines two local helpers in an anonymous namespace. TestCgroup makes a v2 cgroup named after the pid under the root that qfnetd::defaultCgroup() returns. It gives reasons to skip when we are not root, when no hierarchy is mounted, or when mkdir fails. It can move the test process in and out, and it removes the directory in its destructor. Service launches the tool from kService inside namespace A with the cgroup path and a socket in a temp directory. It then reads one stderr line for up to 60s. "answering on" means ready. "cannot load" or "too old" means skip. Anything else is a failure.

In AttributesAMixedWorkloadToTheRightProcesses, the first TrafficClient is started before the service, while the test process is in the cgroup. Service is then constructed with the test still inside, so the forked service child inherits the cgroup. That puts the counter inside the set of processes it counts. Its Unix-socket replies and any other activity could be attributed to the cgroup, and the attribution asserts are about specific client pids. A lingering service child in the directory could also make the destructor's rmdir fail. The existing skip path shows the problem is already half-known: it calls cg.leave() just before GTEST_SKIP, but only on that path.

The fix in the test is ordering. I call cg.leave() before constructing Service and assert that it succeeded, so the child starts outside the cgroup. After the service reports it is answering, I call cg.enter(), also asserted, so long1 and long2 are started inside as before. The later cg.leave() stays where it is. The skip branch then no longer needs its own leave, because we are already out. I prefer this to giving the service a way to place itself elsewhere. Moving the parent around the fork is enough, and it matches how the clients are already placed.

The edge cases are about where the process sits when a test ends early. If the service fails to start, we are already outside, so ASSERT_TRUE on failWhy leaves the cgroup free to be removed. If cg.enter() fails, we were never put back in, which is also harmless. The window that still matters is between the enter and the final leave. An assert in there would keep the test process inside and the rmdir would fail. That was already true before and is not made worse. The first client, created while inside, keeps its place in the cgroup, which the test wants.

For sharing, I lift TestCgroup, Service and kService out of the anonymous namespace into a common fixture header under a qfnetd_test namespace. The file then includes that header instead of TestSupport.h, netd_client.h and netd_system.h directly, and adds a using-directive for qfnetd_test. The header probably has to pull those three in itself, plus fstream, for the types the helpers use. The build files probably need a look so the new header is visible to every service test target. Other tests that start Service should get the same leave-before-start treatment. Their call sites still need checking.

What the test should pin down is that only the client pids carry the workload. The service's own pid should not show up as a counted line for the test cgroup. The test should also still skip cleanly, without leaving the process stuck in the cgroup, on kernels where the service cannot load its programs.